The record of creations handed to the simulator client is split in two. The answer-time learning keeps its own notes of what was sent, answered and given up, and the creation queue keeps its own record of given-up creations. Worse, the queue's record of a creation given up unanswered is made only when its aircraft is still found waiting, while the answer-time side notes every one, so the two can disagree. The lookups also scan whole lists. I want one owner for this bookkeeping, so that late answers, held-back creations and kept places all rest on the same facts.

Today a result of kind SIM_RESULT_CREATION_FAILED with CREATION_NOT_ANSWERED is noted twice. In lf_noteAnswer it goes to gf_noteCreationGivenUp(hexid, sendId) in the answers module, which this file includes. In lf_eraseRefused it goes to gf_noteGivenUp with a full GivenUpCreation, but only after the aircraft is found in the list and lf_waitsForCreation is true. A creation given up for a flight that has gone, or that is already shown by another object, reaches the answer-time notes but not the queue's given-up list. That is the disagreement I want to remove.

I will have the creation queue own the handed-on record: each creation handed on, kept with its tick until it is answered in time or given up. The answers module only learns the allowance from how long answers took. lf_eraseRefused then calls gf_noteGivenUp for every not-answered result, before it checks whether the aircraft was found. It passes hexid and, only when the aircraft waits, the GivenUpCreation built from lf_givenUpOf and the send id; otherwise it passes nullopt. The queue still learns that the hexid's handed-on creation ended, even when there is no detail worth keeping. I compute `waits` once and reuse it in the "shown already" branch. gf_keepGivenUp stays conditional on not removeWhenCreated. The not-answered branch then runs only after the early returns, so it is reached only for a waiting aircraft.

Another way would keep lf_noteAnswer noting the give-up and have it also build the GivenUpCreation. But lf_noteAnswer has no aircraft in hand; what the creation was sent as is known only where the refusal is handled. So lf_noteAnswer keeps only the in-time and late cases. Its CREATION_FAILED branch now notes an in-time answer only for a result other than not-answered whose value2 is 0.0: one already answered and refused after all. I rename the calls to say what they note: gf_noteAnswerInTime, gf_noteAnswerLate, and gf_keepAnsweredForRefusal for what the late handlers keep of a shown creation. The old gf_noteAnsweredLate read too much like the answer-time note. The creation_answers include goes away here, since this file no longer calls that module directly.

Tidying also moves. Forgetting old given-up creations and ending hand-overs seem to happen inside the queries now. They should happen once, at the start of lf_processSimResults, through gf_tidyCreations, so that every query within a tick sees the same state and a lookup that counts or finds changes nothing. The queue side switches to maps keyed by hexid, with an insertion counter for the capacity. That needs a look at every caller that relied on the old vector order.

Edge cases. A not-answered result for a hexid with no aircraft in the list must still clear its handed-on entry, or the allowance learning would count it as sent forever. A hexid with several given-up creations must keep them in the order noted. The capacity must evict the oldest noted across all hexids, not per hexid. A second late answer to the same send id must not be taken twice.

Tests should pin down several things. A not-answered failure for an aircraft already shown, or already removed, leaves no handed-on entry and no given-up detail. One for a waiting aircraft leaves the detail with its send id, and keeps the record unless removal was asked. A refusal after an in-time answer is counted as answered in time. Late results still find their given-up creation by hexid and send id after the tidy at tick start.